The document window class carries everything at once: it is a form with rulers, menus and mouse handling, and it also owns the page, meaning its elements, the background, the report used for PDF output, the document id and the page text. Tests and other callers that only want to build or read a page still have to go through the whole window. The page handling should sit behind its own part of the window, reached from it, so the page can be driven and checked on its own. What it does for users must stay the same: the same elements, names, page text and stored projects.

Today DocumentWindow does everything itself. It builds pageFrame as a silver TPanel named "Panel1", and callers reach element creation, lookup by name, element naming, storing the current page, the document id, the background colour, the page text and the pdfReport member straight on the window. The same source also holds page-level helpers: picture format sniffing, the German error texts for pictures that cannot be read, and the cleaning of JPEG tags that would break a project file. None of this needs the form. It is tied to it only because it lives inside the form.

I am moving the page into its own object. The window owns it as page_, built with the window and the ProjectState, and hands it out through Page(). The frame panel comes from page_.Frame(). The window still sets the parent and keeps its click handler that lets go of the selection. Anything that is the window's business goes back through three callbacks: OnElementPlaced attaches the element mouse handlers, OnBackgroundPlaced attaches the background handlers, and OnChanged forwards to Changed with its merge key. I could leave thin forwarding methods on the window so no caller changes. I would rather not. Each method would then exist in two places, and it would stay unclear which one is the real one. Callers switch to window.Page().X() instead. The picture helpers and the print_formats include move with the page code, and the window source no longer needs either.

The catch is behaviour that runs through the callbacks. An element made with Page().CreateElement must still get its handlers, or pressing it in a test no longer selects it. A rebuilt page must still find elements by their stored names. The naming scheme from ElementName, for example the third Text element, must stay exactly as it is. The command failure test now checks Page().Report().Printing() where it used to look at pdfReport, so the report has to be the same instance that export uses. Whether the application code, the project load path and the text and label windows reach these members directly still needs a look, and each of them has to move to Page() too.

The tests mostly change by call site: the data field, command failure, page binding and project-file fixtures, all but the page binding one with the new document_window.h include. They should confirm that nothing else moves: the page text header for an empty page, a byte-for-byte save and load of every kind, data field markers such as "<Kunde>" returning after a rebuild, a text field staying locked after the rebuild, and a failed export leaving the report not printing.